Today only the device state can be written safely: through a temporary file beside the target, flushed, then renamed over it, so a failed write leaves the old file intact. Other files need the same safe replacement. Their errors should name what kind of file failed instead of always saying "state file".

SaveState today builds the JSON text inside WriteTemporary. WriteTemporary uses mkstemp to make a temporary file beside the path, writes it fully, flushes and closes it, then returns the name. SaveState renames that file over the target. Every error message is hard-wired to "state file " plus the path. The atomic-replace logic is sound, but it is welded to Configuration. Any other file that wants the same guarantee would have to copy it. I will split it apart. StateText produces the text. WriteTemporary takes the text and a `what` label that goes into every error. A new public SaveFileAtomically does the rename and the folder step. SaveState and CheckSavable call these with "state file", so their messages stay word for word the same.

The one edge to watch is the rename failure. It must still unlink the temporary file and keep the old one. A test should check that a failed write through the new entry point names the given label and the path, and that the existing file is left unchanged.